When someone types "koeln", the search finds Köln but labels the result as "Köln (koeln)". That makes the transliteration look like a separate, other name for the place. "Koeln" is only Köln spelled without its umlaut, so it adds nothing. The result should read just "Köln", the same as typing the place's own name. Real other names, such as "Cologne", should still be shown.

In searchAsTyped, each entry read from the gazetteer gets a foundAs value, which is the name the typed text matched. That value is suppressed only when the folded key of the typed name equals the folded key of the entry's own name. Folding handles "MUNCHEN" against "München", and the existing test expects that case to be labelled as München. But folding apparently does not turn "oe" back into "ö". So "Koeln" folds differently from "Köln", and the entry ends up labelled with the transliteration. I'll keep the existing comparison and add a second one. It takes the typed name through GazetteerText::withoutLetterPairs, which presumably maps letter pairs like "oe" back to umlauts (that helper needs a look to confirm it exists and does this), then folds it and compares it with the folded entry name. foundAs is set only when both comparisons differ. I fold the entry name once into nameKey and reuse it.

For the test, I'll add Köln to placesOfManyNames with "Koeln" and "Cologne" as other names. Then I'll assert that "koeln" yields plain "Köln". The existing Munich rows should still pass. In particular, "MUNCHEN" still shows "Munich (München)", because the comparison is against the entry's own name, Munich, not against the other name it matched.